The table checker needs test coverage that says which cells the engine actually reads. A scrolls row that stops short of level 9 should be reported as a short row at level 9. Cells past the last level in use (past 9 for scrolls, past 40 for the other rows) should at most give a surplus-cells note, never an error. Without this, findings can point users at cells that change nothing in play.

The findings test already checks a short DISARM_TRAP row: with 10 cells it is reported at row 1, line 5, level 11, so a short row is pinned to its first missing level. Nothing pins down the scrolls row, which only needs 9 levels, because the spell's level tops out at 9. I still need to look at how the reader works out the required length per row. It probably applies one width to every row, or treats cells past the used range as suspect. A LEARN_SPELL row with 8 cells should give a "short-row" finding at row 2, line 6, level 9. That case goes in the same table-driven list so row, line and level are checked the same way as the others.

The other half is the surplus side. In a second test I write PICK_LOCK with 60 cells, DISARM_TRAP with 45 and LEARN_SPELL with exactly 9, then read the file back. Every finding must have code "surplus-cells". I assert on each finding's code rather than on an exact count, so the test fails if any other kind of finding appears (a level-cap, short-row or value complaint about unused cells), but it does not fix how many surplus notes the reader reports. The values in the unused cells are never checked, because the engine never consults them.